The cold find benchmark runs each query as a fresh process against plocate, but it cannot show how much the search index helps. It gives no figure for the same query when there is no index and the whole catalogue has to be read. It also says nothing about the window's first search, where the index is opened and synced and the query runs inside a long-lived process. I want the benchmark to report both. For that first search it should report time, row count, and the memory added, both anonymous and from the mapped file. That way the index's cost and benefit show up next to the existing numbers.

Today findCold builds a store, points XDG_CACHE_HOME at a cache folder under the work folder, and runs five queries. Each query is timed as a fresh quillmark process with "find --limit 200", best of 5. Where plocate is available, the same query is timed through plocate and the ratio is printed. Every process gets the cache environment, so whatever index lives in that cache is used. Nothing measures the path without the index, and nothing measures the in-process cost that the window pays on its first search.

For the no-index figure I do not want to add a command-line switch just for the benchmark. The simplest lever is the environment. If XDG_CACHE_HOME points somewhere that cannot be created, such as a path under /proc, the index file cannot be written. The folder creation at the start of writeIndexFile fails, so the search falls back to reading the whole catalogue. I probably need to confirm that the find command really degrades that way and does not error out, but that is how it behaves before the index exists. I run this as a third bestOf per query, with only 3 repetitions because it is the slow path. Its time and peak memory go in a new "without index" column at the end of each row. This means the plocate branches can no longer end the line with a newline. Both branches, the numbers and the dashes, stop short, and a shared final printf closes the row. The header gains the column too.

The second measurement has to happen in this process, because the window opens a SearchIndex and searches on a thread of its own rather than spawning the CLI. I construct qm::find::SearchIndex from the store and the index file, call sync, and parse "invoice" with qm::find::parseQuery. I then collect ids through search until 200 have arrived, returning false to stop, and fetch details for them. Timing the whole block with a QElapsedTimer gives the first-search cost including the open.

Peak RSS of a child process does not apply here, so I read /proc/self/status before and after and take the difference of RssAnon and RssFile, converting from kB to MB. Splitting those two matters. The mapped index pages count as file-backed and can be reclaimed, while anonymous growth is what the window really keeps. The small lambda returns 0 if the status file cannot be opened or the field is missing, so on non-Linux systems the figures degrade to zero instead of failing. Using std::strlen on the field name needs <cstring>, and the new headers for Query and SearchIndex need including.

Edge cases: "invoice" might have fewer than 200 hits, which is why I print the row count actually returned by details. The fallback relies on /proc/no-such-folder being impossible to create. On systems without /proc that assumption probably needs a look. A related point is that the index writer leaves temporary files behind if it is killed before the rename. Repeated benchmark runs that hit the cache folder should not pile them up, which the cleanup of stale siblings in writeIndexFile handles.

To check the result, the "without index" column should come out larger than the indexed time for the queries that use the index. The first-search line should report 200 rows, or the true count if fewer, with non-negative memory deltas. The printed rows should stay aligned with and without plocate.